Film grain and uniform noise without blur fail with -1 when no work memory can be had, even though they have no real need for a whole-plane buffer. They are also slow on large pictures, because every random draw is taken in order on a single thread. They should succeed without work memory and give exactly the pixels they give with it, still matching the C library's random sequence pixel by pixel. Blurred noise works on a copy of the whole plane, so it should keep returning -1 and leave the planes untouched.

Today Noise and FilmGrain take their draws through WalkChunksOfDraws, which draws the generator in order a chunk of rows at a time. That buffer probably comes from work memory, which is why the out-of-memory test expects -1 from both. The effects need up to three draws per pixel, and each pixel's grain is blended straight in. So a small per-run buffer of draws, of 3 * kRun words, can sit on the stack. The only reason for the large buffer is that the draws have to come in order.

I'm giving the additive generator a RandomRun that can Fill many draws at once at each SIMD width and Skip ahead by any count. DrawnRuns can then split the rows into bands for ParallelFor. Each band copies the starting state, jumps past the draws of the rows before it, and fills runs of draws as it goes. Afterwards the process generator moves past all of the region's draws, so it ends up where pixel-by-pixel drawing would leave it. I'm not just keeping the chunked walk, because that path stays serial and stays tied to memory. It remains the fallback for a substituted generator, which has to be drawn in order. A seed, when one is given, is set before the starting state is taken. ByteOfDraw replaces the double-precision scaling with integer steps that give the same byte for every draw.

The test should use a blurred Noise call for the -1 case and check that the planes are unchanged. Then, with work memory available again, it should compute reference planes with FilmGrain and unblurred Noise. Under a fresh NoWorkMemory, both calls should return 0 and match those planes exactly. The random tests should pin down that Fill equals repeated Next at every width and at run lengths around the block size. They should also check that Skip lands on the same table as drawing, including jumps past 2^31 and split jumps.